When a serial port cannot be opened, the library only returns KESTRO_OPEN_FAILED, so every front end says the port "is nonexistent" or "cannot be opened". That is also what it says when the port exists and another program, or another port of this same library, already holds it. Users then hunt for a missing adapter when they should close the other program. Callers should be able to ask why the last open failed (missing, busy, no permission) and, for a busy port, which process holds it. Then the message can tell a busy port from a missing one and name the holder.

Today kestro_init reports a failed open only as KESTRO_OPEN_FAILED, for a missing path, /dev/null, or a null name alike. The existing test in this file pins exactly that. The serial line already refuses a port that is held, so the cause is known at the moment of failure. It is just thrown away before it reaches the C interface. I want the port table to keep the errno of the last open, and the holder's process ID, and hand both out through a new query, kestro_open_failure. It always returns KESTRO_OK, so a caller can ask after any failed init.

For the holder I use a UUCP-style lock file in /run/lock. The library writes its own PID there while it holds a port and removes the file on close. Asking the kernel who has the device open would need scanning /proc and would miss holders that cannot be seen. The lock file is also what other serial programs already read. The flock alone still decides whether a port opens. The lock file only names the holder, so a stale file or a lock folder that cannot be written must never block an open. A holder counts only while that process lives, otherwise the answer is 0. A successful open resets the error to 0, so stale reasons do not linger.

For the test here, a second process must hold the port, so I fork a child that calls kestro_init on the simulator's path. Two pipes keep the timing fixed: the child reports whether it opened, then waits to be released. While the child holds the port, the parent's init must fail with EBUSY and a holder equal to the child's PID. A missing port must give ENOENT and holder 0. Once the child has exited and been reaped, the parent's open must succeed and the query must read 0 and 0. A second init on the same path within this process must then fail with EBUSY and name getpid(), since another port of this library counts as a holder too. The test closes the handle at the end. It needs errno values, fork, pipe and waitpid, so it takes the matching headers.

Beyond this file, the lock-file writer needs its own test with a temporary folder, covering the stale PID, the content format, removal on close and a missing folder. The header has to document the new call. The connection monitor's "Open sio" message and the command-line session should say "in use by" plus a description of the holder when the error is EBUSY. The monitor should also say "access denied" for EACCES or EPERM, and keep "nonexistent" otherwise.